Building items for a role with a large permission list costs two pool allocations per item, one for the item and one for its path copy. A big role creates thousands of items, so each should take a single allocation without changing what the item holds.

Today make_item calls apr_pcalloc for a zeroed pbp_item_t and then apr_pstrmemdup for the path, so every item costs two trips into the pool. For a large role that doubles the allocator calls and probably scatters items away from their paths. I can request one block from apr_palloc sized for the struct plus length + 1 bytes. The path copy goes right after the struct, gets its terminating NUL written explicitly, and the struct is constructed in place with placement new, which means including <new>.

I will add a static_assert that sizeof(pbp_item_t) is a multiple of alignof(pbp_item_t). A character tail needs no alignment of its own, and APR's palloc alignment should cover the struct. Because apr_palloc does not zero memory the way pcalloc did, the aggregate initializer must set every field: the path, the permission, and the third pointer as nullptr. The third field probably links to the list lookup data, so anything that expects it to start null still needs a look. A test should check that the path text matches for both empty and non-empty input, that it ends in a NUL, that the permission is kept, and that the third field is null.